The roster failure tests are uneven. The case where a folder sits in the page's place has its own separate test, while the other failures share one table. Those table cases check the cause and "not written" only as two loose fragments. The empty-list case is exempt from the no-request check. Only the folder case looks for leftover scratch files. I want every failure case held to the same rules: one exact message, the old page untouched, an exact request count, and nothing left behind in the data folder. A regression in any of these should then show.

Today the table in RosterRuns.FailuresLeaveTheOldPageAndMakeNoRequest spoils the data folder in four ways: no bad list, no pinger list, the pinger list as a folder, and an empty pinger list. It runs each case through both RunRosterbase and RunRostermark. It looks for the cause text and for page + " not written" as separate substrings, so a message with those pieces in the wrong place or order would still pass. It also reads the page back and expects "old page\r\n". It checks requests == 0 for every case except "empty pinger list", so that case has no guard on network traffic at all. A second test, APageThatCannotBeReplacedIsReportedAndNothingIsLeftBehind, covers a folder in the page's place. It uses its own setup and its own message prefix check, and it counts directory entries to prove no scratch file stays.

I want one table. The folder-in-place failure differs in two ways that the table has to express. First, the page is no longer a regular file, so "the old page is unchanged" can't mean reading it. Second, for the marked run the servers are asked before the write fails, so exactly one request is right there, while the base run makes none. So the spoil callback also gets the page name, since the folder has to replace that specific page. Each case gets an `asks` flag. The expected count becomes `marked && c.asks ? 1 : 0`, and that includes the empty list, which now has to make no request. I'm fairly sure the code already stops before probing on an empty list, but this pins it.

For "unchanged" I take a snapshot after spoiling. It holds the file's contents if the page is a regular file, and an empty string otherwise. After the run I compare against the same expression. That covers the old page surviving in the list cases, and it covers the folder case never being turned into a file.

Messages are written as templates with PAGE and FOLDER placeholders, which I fill in with regex_replace from the page name and the temp folder path. The list failures then match one contiguous piece, such as "Pingers.lst (Is a directory): PAGE not written". The folder case matches "Cannot write FOLDER/PAGE (". That is stricter than the two loose finds. It also drops the old prefix-at-position-zero check, which I don't need once the full path is in the text. I still assert exactly one message.

The leftover check from the separate test counted exactly three entries. That count doesn't carry over to a table where the spoil step adds or removes files. Instead I walk the folder and require that no entry name starts with '.'. That is probably the form scratch files take before they are renamed into place, and I should confirm that against the writer. It now runs for every case, not just the folder one. The folder test used "alpha" in the bad list, and the table uses an empty bad list. Nothing in the folder case depends on that content.

Nearby tests get tidied in the same spirit. The window test's missing-bad-list check folds into the main window test, run first with a zero probe count before the bad list is written. The program test for Rostermark gets a simpler single-regex line check and a no_proxy setting for loopback. I need to make sure `<regex>` is included here. I also need to make sure none of the new template strings collide with a literal "PAGE" or "FOLDER" in real paths. Temp folder names should be safe, but that is worth a glance.